Formatting a stake row builds many short strings that are thrown away at once. Each angle text is assembled from a fresh signed-number string, a two-digit minutes string and a seconds string, and each of these allocates its own buffer before being copied into the result. Over a long series of stakes this churn adds up. Angle and number texts should be written straight into a caller's buffer, with exactly the same characters as today and no change for existing callers.

At present signedNumberText makes its own u16string, reserves 16 units, writes the sign or blank, and then hands the rest to appendUnsignedDecimalForm. wholeNumberText does the same with a reserve of 8: it picks the digits either from roundedScaledMagnitude through to_chars, or from scaledWholeDigits when that fails, then adds a '-' only for a non-zero negative, pads with zeros up to minDigits, and appends the digits. Radtodeg calls both, plus twoDigitText, and concatenates the results, so every angle costs several allocations. I'll move the body of each into an append form that takes an out string, and keep the old functions as thin wrappers that reserve as before and call it. That way callers stay the same and nothing needs a second copy of the logic.

One thing needs care. The long-digit fallback in wholeNumberText returns a finished string early, and it is easy to overlook. In the append form it has to add that text to out and return, and must not replace out. Radtodeg gets an append twin too. It writes degrees, minutes and seconds into the one text, and I'll use the whole-number append with two digits in place of twoDigitText. That swap probably gives the same text, but it is worth checking. Both new forms go in the header. Tests should pin down that every wrapper still matches its append form for zero, negatives, rounding and huge values, and that appending to a string that already holds text keeps what came before.